Showing text at enormous sizes, or at positions far outside the rasteriser's range, can break rendering: one huge glyph costs megabytes of edge table, and coordinates beyond the fixed-point range go wrong. jgraphics_show_text should skip drawing in these cases, the way fill and stroke now skip oversized shapes, while still advancing the current point.

Right now jgraphics_show_text lays out the glyphs, sets the fill and draws the arrangement through the user-to-screen transform whenever a surface graphics exists. Nothing limits the size or position. Fill and stroke now check their extent with jgraphics_fits_rasteriser before drawing, because of the rasteriser's 2^22-pixel fixed-point range. Text needs the same kind of guard. It also needs a second one: each glyph is rasterised whole, not clipped first, so a very tall glyph builds a huge edge table even when most of it is off screen.

I will compute the transformed glyph height as the font height times the transform's scale factor, and allow at most 65536 pixels. I will also require the transformed bounding box of the whole line to fit the rasteriser. moveToEnd still runs in every case, so the current point advances even when nothing is drawn. A test should show that text just inside these limits still draws and that text beyond them draws nothing.